The benchmark that compares the inspection chain with a bare alignment chain judges a colour camera only one way: as hue, with similarity regions. That is not how a colour camera comes out of the factory. The factory parameters judge colour as grey, and the region editor then gives defect regions. So the most common colour configuration in the field is never measured. I want the benchmark to also judge a colour camera in its factory setting, with the default defect regions. The existing hue-similarity set-up should stay as it is, and the file's header comment should describe both colour set-ups.

Today each entry in kSetups carries three flags: colour, positioning and homography. Whenever colour is set, the region loop builds kAlgSimilarity regions with a minimum score of 80; otherwise it builds kAlgDefect regions at kSensitivity. Globals always sets gisGrayHue to 0. So "colour" currently means hue judging with similarity regions, and there is no way to describe a colour camera that judges grey. The cause is that two separate choices, the colour buffers and the hue-versus-grey judging, are fused into one flag.

I'll split them apart with a separate hue flag on Setup that defaults to false, so the existing initialisers still compile and read the same. Only the hue entry needs to pass true. The region choice then keys off hue rather than colour. For the judging mode, I'd rather not hard-code gisGrayHue in Globals. I'll write field 163 into para, with 0 for hue and 1 otherwise, and have Globals read gisGrayHue back from para.field(163). That way the global follows the parameter store the same way the detection cycle would see it, and the field and the global cannot disagree.

This changes one thing beyond the new set-up: grey set-ups now run with gisGrayHue set to 1 instead of 0. I believe 1 is the factory value for field 163, but that still needs a look in the parameter defaults. If it holds, the monochrome set-ups are now closer to the factory than before. It's worth checking that nothing else in Run branches on gisGrayHue for non-colour images in a way that shifts their numbers. The new row, "colour camera, factory (grey, defect regions)", still allocates colour buffers because colour is true. A check should confirm three things. The hue row still gets similarity regions and judges as hue. The new row gets defect regions and judges grey on a colour buffer. The earlier three rows' verdicts are unchanged.